A few tests in this file trip the build's warnings: the list-spelling helper joins text by adding up temporary strings, and the Hash copy test assigns a table to itself by name. The build should be warning-free, and the tests should still check the same things.

The int overload of spell builds each piece as a temporary: it adds the separator (empty or " ") to std::to_string(item) and then appends that result to text. This is probably the kind of string concatenation a lint check flags. Chaining append calls on text does the same work without the temporary. The output must stay exactly the same: an empty list still gives "", and there is a single space between items and none in front of the first. Other test files get the same cleanup, using append chains or Zep::String::format in place of to_string concatenation.

In CopyAssignMoveAndAddAll, `assigned = assigned;` is deliberate: it checks that self-assignment keeps the entries. But the compiler probably warns about an explicit self-assignment of an overloaded operator. Deleting the line would drop that check. Instead I bind a const reference to assigned and assign from it. That still calls the copy assignment with the same object but avoids the literal self-assign. I'll add a comment saying why. The existing EXPECT_EQ, which compares assigned's keys to table's, still pins down that nothing was lost.